The console's connection tests only cover a daemon that is killed outright. A daemon can also go away because another client asks it to shut down, which closes every connection in an orderly way. The console should react to that the same way: show the loss at once and keep the screens usable. Separately, a torrent name can carry raw control bytes (escape, bell, delete) taken from a magnet link. Today these can reach the terminal and break the event log line. Each control byte should show as one visible cell, and the rest of the line should stay intact and in place.

The existing test `ALostDaemonShowsAtOnceAndTheScreensStayUsable` prepares a daemon, opens the console, waits for the list and status bars, and then calls `daemon->kill()`. From there it checks the lost bars, the list and the connection manager showing the host as "[Offline]". That is only one way a connection can end. A daemon that receives `daemon.shutdown` from another client closes its sockets cleanly, and the console probably goes down a different path in that case (an orderly close rather than a reset). I want the same expectations to hold for both endings.

I'd rather not copy the whole body of the test, so I'll turn it into a parameterised test. A small struct holds a name and a `std::function` that ends the daemon. The fixture becomes `ConsoleConnectionLoss`, which derives from `ConsoleConnection` and `WithParamInterface`. The "killed" case calls `daemon->kill()`. The "halted" case sends `daemon.shutdown` through `call`. It swallows any `std::exception`, because the connection may close before the reply comes back. It then asserts that the process really exits, using `test::await_exit` on the daemon's pid. The ending function runs inside `ASSERT_NO_FATAL_FAILURE` so a failed exit wait stops the test. The lambdas take the base fixture type and cast it down to reach the helpers. The instance name comes from the param's name, which keeps the test names readable. This needs `<functional>`. While I'm in this file, the two `step` calls that a formatter would rewrap get their formatting fixed.

The second concern is control bytes in names. A magnet's `dn` is percent-decoded and passed through unchanged, so a name can contain ESC, BEL and DEL. If the console writes those raw, ESC followed by "[2J" is a real terminal sequence, and the cell counting for the line goes wrong. The id that follows the name would then end up misplaced or cut off. The fix belongs in the console's text rendering, probably where event log lines and names are measured and drawn. I still need to check where width is computed. Each C0 control and DEL should be replaced by U+FFFD and counted as one cell. Mapping them to caret notation like "^[" would take two cells, and it reads like an echo of a terminal escape. That is why the test expects no "^[" anywhere on the screen.

The new test connects, opens the event log with "e", and waits until "Filter" is no longer shown. It then adds a magnet whose hash is forty 'c' characters, with the name `ab%1B%5B2Jcd%07ef%7Fgh`, and checks that the returned id equals the hash. The event log line must read "Torrent Added: ab\uFFFD[2Jcd\uFFFDef\uFFFDgh (" followed by the id and ")". This pins down three things: each control becomes a single replacement character, the literal "[2J" remains as plain text, and the id after the name stays whole and in place. That last check only passes if the width accounting matches what was drawn.

The edge cases need care. ESC is the byte that can start a real sequence, so it must never reach the terminal raw. BEL would beep, and DEL is outside the C0 range but still a control, so the replacement has to cover it explicitly. Tab and newline in names probably need the same handling, and I'll check how the renderer treats them. Multibyte UTF-8 must keep working, so the check should run on code points, not raw bytes.

For the halted case, the risk is that the console waits on a half-closed socket and never notices. The test's "lost_bars" step, which checks the bars right after the daemon goes away, should catch that if it happens.